The log window keeps every line it is given and nothing caps the count. Tracking writes several lines every 600 ms, so a window left open for weeks keeps growing until it takes all memory. The window should keep only the newest lines up to a limit, dropping the oldest.

Right now TfrmLog::AddLine queues lines, and FlushPending inserts them into memoLog while incrementing FLineCount. Nothing ever trims the document, and the header comment even says nothing limits the count. QPlainTextEdit already supports a maximum block count and discards the oldest blocks itself. I'd rather use that than trim blocks by hand with a cursor. The catch is FLineCount: it would drift above what the box actually holds. So after each flush I clamp it to document()->blockCount(). LineCount(), Lines() and actSaveUpdate then agree with what is visible. A cap of 200000 covers roughly eight hours of tracking.

Testing a cap of that size would be slow, so I'll add a setter that flushes pending lines, applies the new limit and clamps the count. The test sets 100, adds 250 lines, and checks that both Lines() and LineCount() give 100, running from "line 150" to "line 249". That pins down both which lines get dropped and the counter. The benchmark should accept an optional line count so it can run past the maximum. It should print how many lines it added and how many were kept, and its time budget should scale with the count.